The benchmark no longer builds against the new config.ini helpers: the old function that produced the config text is gone, replaced by one that rewrites an existing config's bytes. The benchmark also does not measure two costs users now meet. One is writing the pending-changes recovery file after an edit. The other is importing a CSV whose header holds millions of empty or unknown columns. The bench should build again, time the recovery write alongside the edit rows, and preview those header cases. A file the importer refuses with a message should count as a valid outcome, not a failure.

`WorkingFolder` writes a config.ini naming the scratch game directory. It calls `configTextFor(gameDirectory).toUtf8()`, and that function no longer exists. Its replacement, `configWithGameDirectory`, takes the existing config bytes and returns bytes. Its header says an empty input becomes the single line "GamePath=<directory>" plus a line feed. So I pass an empty `QByteArray` and hand the result straight to `TestSupport::writeBytes`, with no encoding step. This matches what the old call produced for the bench's purpose.

For the recovery file, `runEdits` already times typed edits, undo and redo on the editor window. The recovery write runs on the same thread, half a second after a change. Its cost therefore matters as a stall, even though it is not paid per keystroke. I look up the `RecoveryFile` child of `editor.window` and take the median of `writeNow()` over the same sample count. I report it next to the edit row, noting how many changes it wrote (`entries`). If the window has no such child, I skip the row rather than fail. The bench should not break on a build where the recovery object is absent or named differently.

`runBadImport` builds files just under `csvSizeLimit` from a fixed army-type header followed by one row repeated. That only stresses row handling. The new worry is a header line that is itself nearly the whole file: a flood of "," or "x," meaning millions of empty or unknown column names. To express both shapes, each kind becomes a triple of name, start and repeated row, which needs `<tuple>` for the list element. The existing kinds keep the header as their start. The header kinds start empty and end with "\r\n1,2,3,4\r\n", so one data row follows the giant header. The fill loop must count the tail as well: `bytes.size() + row.size() + end.size() <= csvSizeLimit`. Otherwise the appended row could push the file over the limit and test the size refusal instead.

The child process in `badImport` currently treats a non-empty message as failure. A header that matches no table is probably refused with a message rather than previewed with problems, and that is a legitimate result. The right check is that exactly one outcome happened. Either problems are counted and there is no message, or problems is negative and a message explains why. That makes the test `(problems < 0) == message.isEmpty()` a failure. The printed line changes too. It used to end in "N listed"; now its fourth field is either the count or "refused". The parent's summary line is reworded to "(problems listed: %3)" so that "refused" reads sensibly in that slot.

Edge cases: the reserved size relies on `int(csvSizeLimit)` and the loop condition on `csvSizeLimit`, as before. The header-less kinds produce no BOM, which is intentional, since they should not look like a known table. Structured bindings over `std::tuple` work the same way as over `QPair`.

When I run it, I want the child to exit 0 for all four kinds, and the peak memory for the header cases to stay in line with the row cases. The recovery row should appear in the edit table when the window carries the recovery object. The config round trip is already pinned by the unit tests of `configWithGameDirectory`.